Callers that advance the simulation many steps at a time and read only the final frame currently pay for building every intermediate frame in full. We want a way to run a batch of steps in which only the last frame is built fresh and the frames in between reuse earlier planes. The audit trail, ledgers, history and chart samples must come out byte-for-byte the same as with fresh frames every step. In particular, an ant that switches to ventilation or hygiene must still be recorded with the climate under it as it is now, not as stale carried planes show it.

Today `activity_factors` reads the climate for a ventilating or hygiene ant straight out of the frame. It computes a tile index from the ant's tile and `frame.world.width`, then pulls oxygen, carbon dioxide, organic load or microbial pressure from `frame.fields` through `plane_factor`, which skips a factor when the index falls past the plane's size. That is correct only while the frame's planes are fresh. Once a step builds its frame with carry_over, those planes are the previous frame's buffers. The existing test that a frame not built afresh carries the previous planes shows this happens. An activity change in such a step would then quote old oxygen or organic-load values, and the ledger would drift from what a fully fresh run records.

Rebuilding the planes just for the audit would defeat the purpose of skipping them. The world already holds the current climate, so I want the activity recorder to read from some source that the caller chooses. I'll introduce a small `ClimateReadings` holding four float spans and a row stride, with an `at(layer, tile)` that returns nullopt past the span's end. That keeps the old "no reading, no factor" behaviour. `climate_of(frame)` wraps the frame's planes with the frame's width. The runner's step path passes a view of `world.site.fields` with stride `sim::WORLD_W` instead. For those to agree, the frame planes and the world fields must give equal values at every playable tile under their own strides. I think this holds, but it needs checking against the frame builder's cropping, because the factor keys and values have to match exactly or the ledger bytes diverge.

I'll keep the single-argument `record_activity_transitions(frame)` as a forwarder through `climate_of(frame)`, so other callers and tests that only have a frame keep working. `record_transitions` is the path that runs right after building a frame from the world, so it switches to the world-backed overload. Condition and observer transitions probably don't touch planes, but I should confirm they don't read anything else that carry-over leaves stale.

`step_run(steps, bypass_gate)` then loops `step_inner`, passing fresh only for the last iteration and always advancing. With zero steps it does nothing and publishes nothing. Separately, in `record_observer_transitions` I'll skip items whose state is unchanged before building the related list and subject. This only helps when most items don't move, and it assumes the existing branches filed nothing for an equal previous state. I should verify that before relying on it, since the equivalence test will catch any difference.

The header needs `<span>` and `<optional>`. The `FrameSnapshot` plane type must expose `span()` for `climate_of(frame)` to compile. `step_run` gets declared next to `step_inner`, with a comment saying intermediate frames carry planes while audits stay exact.

Tests should pin three things. First, a run of N steps split into two `step_run` calls must match N fresh `step_inner` calls in state hash, step counter, saved ledger bytes, parked ledgers, encoded history and the published frame. I'll check this for both the default world and a five-colony setup, and the split makes the run also start from a carried chain's last frame. Second, the last frame of a run must equal a frame built directly from the world, and `step_run(0)` must leave the publisher untouched. Third, an ant turning to ventilate or hygiene during a carried step must quote the world's current values for each layer, not the carried planes' older ones.